The offline main-dialog test fixture moves only HOME and XDG_CONFIG_HOME into the test's temporary folder. It should also keep the operation log and saved documents there. Tests elsewhere then stop building their own scratch home and adapter source by hand.

Today SetUp in the offline fixture points HOME and XDG_CONFIG_HOME at m_home with qputenv and sets m_options.pAdapterSource to the empty adapter source. That keeps settings local, but the operation log and documents probably live under other locations that those two variables don't cover. That is why the measurement tests in the main window call KeepUserFilesIn from the scratch settings helper themselves. It also makes them repeat the temporary dir, the CNoAdapters and the MainDialogOptions in every test body.

Rather than add more qputenv calls here and keep two lists of redirected paths, I'll call KeepUserFilesIn(m_home) so there is one definition of "user files stay in the test folder". The QFile include then becomes unused. With that in place, the measurement tests can become TEST_F on a thin subclass of OfflineMainDialogTest and use m_options and m_home. A test should still find that files written through the dialog land in m_home.